The bus device count has two names: kDeviceKindCount and an alias, kBusDeviceCount, which is defined as equal to it. Code uses the two interchangeably, so readers have to check that they are the same number. The alias should go, and the settings dialog, device tables, worker, tools and tests should all size their per-device arrays by the one count.

The device header defines kBusDeviceCount as kDeviceKindCount. Its comment says the worker sizes its per-device tables by the same count. The settings dialog uses the alias in Load's address and enable arrays, in the addresses() and toggled() accessors, and in its private kDevices constant. The descriptions table, DefaultAddresses, DeviceWindows, BusDeviceSettings, the LinkSession views and loops, the command-line main, LatestValues, the general form's toolbar and the tests use it too. Both names have the same value, so keeping the alias means keeping two names for one number. I plan to remove the alias and not the kind count, because the kind count is the base definition the alias is built from.

In this dialog header I replace the alias with kDeviceKindCount in the Load signature, the accessors and kDevices. The Load definition and the kDeviceGroups table in the source file need the same replacement. Every other user of the alias has to be switched at the same time, or it will no longer compile once the alias is deleted. Behaviour stays the same because the value does not change. The existing tests that loop over the descriptions only need the rename, and a full build is the real check that no reference to the old name remains.